When a shader pair is rebuilt and Mesa serves a stage from its on-disk shader cache, the compile log comes back empty. The compiler's warnings for that stage are then lost on every build after the first, even though the source still causes them. Users who rely on seeing warnings find them present once and then gone. The wanted outcome is that a successful compile reports its real warnings, with the right line numbers, whether or not the cache was used. A user's own setting of MESA_SHADER_CACHE_DISABLE, either way, should still be respected.

At present compileStage compiles a stage, then stores infoLog and the compile status in result.compileLog and result.compiled, and returns. When Mesa finds the stage in its on-disk cache, the compile succeeds but the log is empty. There is no way to tell "no warnings" apart from "warnings hidden by the cache", so warnings vanish after the first build.

A failed compile is never cached, and a log with text in it comes from the compiler itself. So the only case I need to treat is a successful compile with an empty log. I also treat it only when MESA_SHADER_CACHE_DISABLE is unset, because Mesa's default is then to use the cache. If the user sets it to true, every compile already runs from source. If they set it to false, they have chosen the cache and its silent logs, so I keep out of the way. I could instead set the variable myself before the context is made. That would turn the cache off for every build and cost the speed it gives, and it would override the user's choice. Doing a second compile only when the log comes back empty keeps the cost to those cases.

For that second compile I add a trailing comment the cache cannot have seen before. It carries the pid, an atomic counter and the steady_clock count, then I compile the text into a throw-away shader object and read its log. Appending the comment after the last line keeps every warning on the same line numbers as the real source. The throw-away object is never linked, so it adds nothing to the cache, and the real shader that is returned stays the one compiled from the real text. On a driver without a cache, a clean shader simply gets compiled twice, which costs a little but does no harm.

A test should check three things. The first is that a warning-producing stage, compiled twice with the variable unset, reports the same warnings on the same lines both times. The second is that a clean stage still ends with an empty log. The third is that with the variable set, no second compile is made.